The encoding guesser's plausibility score picks the wrong reading for several kinds of subtitle files. Hebrew with vowel points and Vietnamese written with combining tones are marked down for the marks themselves. The Cyrillic code pages read one another's bytes as ordinary Cyrillic and score alike. Romanian comes out as Latin-2 instead of ISO-8859-16. Latin-1 and Latin-9 tie even when a stray ¤ shows where a euro sign belongs. The score should tell these readings apart, so that the guesser can rank encodings the detectors did not propose and the close alternatives it reports make sense.

Today `oddness` counts unlikely characters and unlikely neighbours. `LanguageTally` then penalises letters above ASCII that fall outside the one language most of them belong to. Each language is a bit in a 32-bit mask per code point. All of Cyrillic is a single language, filled in from the whole range 0x0430–0x044F. So a windows-1251 file read as another Cyrillic layout still lands on Cyrillic letters and costs almost nothing. Romanian lists both the comma forms ș ț and the cedilla forms ş ţ. A Latin-2 reading of a Romanian file therefore looks as Romanian as the ISO-8859-16 reading. That matters because the same bytes are the comma forms in ISO-8859-16.

For Cyrillic I split the single group into one alphabet each: Russian, Ukrainian, Belarusian, Bulgarian, Serbian and Macedonian. A misread layout mixes letters like ў, ђ, ѕ or є with the basic set. No single alphabet then holds them all, and the tally charges the strays. The whole-range fill goes away for Cyrillic but stays for Greek, Hebrew and Arabic. With that many entries the count probably outgrows 32 bits, so the masks widen to `std::uint64_t`, and the shifts must become `std::uint64_t{1} << k` or the high bits are lost. For Romanian I keep only ș and ț. The cedilla ş then counts as Turkish alone and ţ belongs to no language. A Latin-2 reading that mixes them with ă shows up as mixed, while the ISO-8859-16 reading stays Romanian. The cost is that genuinely cedilla-written text scores a little worse. That seems acceptable now that close readings can be reported alongside the winner.

Combining marks currently fall to the default case of `odd_character` and cost 1 each, unless they happen to be subtitle symbols. In `neighbour` they are also "foreign", so a mark beside an ASCII letter counts again. Pointed Hebrew or decomposed Vietnamese is thus scored as garbage. I make marks free in `odd_character` and exclude them from `foreign`. I then judge each mark in `oddness` by what it sits on. It must follow a letter of its own script, or any letter if the mark's script is Inherited, or a mark that itself sat well. Otherwise it costs one, since a mark out of place is likely a letter or symbol of another encoding. To chain marks I give `Neighbour` a `letter`, `mark` and `script`. A placed mark carries its base letter's script forward. A misplaced one gets `USCRIPT_INVALID_CODE`, so the marks after it fail too. I also clear `letter` on marks. A mark at the very start of the text follows the default neighbour, which is no letter, so it counts.

Two smaller signals come next. ¤ (0xA4) is a currency nobody writes; it is what Latin-9's euro sign becomes in Latin-1, so it costs 1 while other currency symbols stay free. And in single-byte readings, a symbol above ASCII right beside a letter above ASCII is as unlikely as a foreign letter beside an ASCII letter. "€ди" for "Иди" is the typical case. This needs a `symbol` flag that excludes `is_subtitle_symbol`, so ♪ and the like remain harmless.

The header comment describing the score has to list the new rules. These signals matter more now that the guesser also tries encodings no detector proposed and reports readings that come close. Those changes live in the guesser and the preview output, not here.

Tests should pin down the following. Windows-1255 Hebrew with points beats its misreadings. Decomposed Vietnamese costs nothing for its tones. A mark at the start, or after a letter of another script, counts once. KOI8-R and windows-1251 readings of one Russian file separate clearly. Romanian bytes prefer ISO-8859-16 over Latin-2. A text with ¤ where € belongs prefers Latin-9.